The sign-in dialog wipes the remembered login every time sign-in fails, even when the failure has nothing to do with the credentials. A start without network, or with a slow or unreachable account service, forgets the user's sign-in, and they must type it again. Only a wrong password or an unknown account should clear it. If the password check itself cannot reach the service, the user should see why, and the window should carry on as it does for other connection failures. The dialog can also be destroyed while its error box is open or while it hands out the account data. That must not crash.

Today every failure path in LogIn ends in showFailure. That function stops the loader, shows the dialog if it was hidden, re-enables the controls, calls Settings::clearCredentials unconditionally, and then runs a modal message box. So dbConnectionError, in both its overloads, forgets the stored sign-in for a network problem just as setNoAccountFound and setPasswordVerificationFailed do for real credential errors. I want showFailure to take a flag saying whether the credentials are known to be wrong. Only the two credential paths pass true. The connection errors pass false and keep the stored login.

There is a second failure mode: a password check that never got an answer from the service. ServerDB will report that separately, with a reason string, through its passwordCheckFailed signal. LogIn needs a slot for it that behaves like a database that did not answer. It closes the DB, shows "Could not log in!" with the reason, keeps the credentials, sets connectionHasFailed and emits connectionFailed. It gets connected in startLogin next to the existing passwordVerificationFailed connection.

The harder part is lifetime. The message box runs its own event loop. Inside that loop the DB thread can finish, and the main window may react to connectionFailed or similar signals. A later attempt can also tear the dialog down. So when exec returns, `this` may already be gone. AccountForms::showMessage currently builds MsgDialog on the stack with the dialog as its parent. If the parent is deleted inside the loop, the parent deletes the box too, and the stack object is destroyed a second time. I will make showMessage allocate the box on the heap and hold it through a QPointer, so that deleting it afterwards is a no-op if the parent already took it. It will return whether the parent still exists; a null parent counts as true. showFailure passes that result on. Every caller that touches members after the box, which means the dbConnectionError overloads and the new slot, returns early on false instead of setting connectionHasFailed on a freed object. The credential callers do nothing afterwards, so they can ignore the result.

The same danger applies to the outgoing signals. setAccountData emits userAccountData and then calls finishSignIn. finishSignIn emits userAccountAvatar and then closeDB, stops the loader, logs and closes. A receiver of either signal may delete the dialog. Guarding with a QPointer<LogIn> taken before each emit, and checking it afterwards, is cheaper and clearer than rearranging who owns the dialog. I prefer it to deferring deletion with deleteLater, because I cannot be sure every receiver deletes the dialog that way.

The bool return from showMessage ripples outward. The shared field checks (checkEmailField, checkPasswordFields, checkCaptchaField) must stop before marking fields invalid on a dialog that no longer exists. AccountRecovery's error paths and onRecoverClicked need the same guards, and registration probably does too. That still needs a look wherever showMessage or error() is called and members are used afterwards.

Tests should cover a wrong password reported while the box's loop keeps running until the attempt's ServerDB is gone. The variants are OK, OK then Close, a remembered stale password at start, and repeated wrong attempts. Each must show exactly one message per attempt, must not crash, and must clear the credentials. Separately, a connection failure and a stalled or unreachable password check must show their reason and leave the stored credentials in place.